Allocating one-unit pages gets slow as a file fills up. The search starts from a hint at the last free unit and tests the used units one bit at a time on every allocation. It should pass over full stretches of the bitmap quickly and still find the same free unit.

In BitmapAllocate the loop runs from start to limit in steps of units. Larger pages already skip any byte that is not zero, because MapByte is nonzero. A one-unit page gets no shortcut: every used bit goes through AllBits. Since the hint stays at the last free unit, a file that is filling up is walked bit by bit again on each call. I only want to change the units == 1 path. At a byte boundary I skip 0xFF bytes, eight at a time with std::all_of when the position is 64-aligned and bit + 64 <= limit, then one byte at a time while bit + 8 <= limit. After a skip I set bit back by units so the loop's own step lands on the first byte with a free unit.

The edge cases matter. The tail near limit that is not a whole byte must still fall through to the per-bit test. On re-entry at the new aligned position the skip loops must not move, so control falls to AllBits. A bitmap that is full right to limit must still fail as it did before. A test should pin several cases against a nearly full bitmap: a free unit just past a 64-bit run, one in the partial last byte, one at a non-64-aligned byte, and the all-full case. In each case the result should match the bit-by-bit scan.